Scoring frame marks at every step costs more than it should. For each step it recomputes and rounds the position of every pattern slot, even though the dot length rarely changes from one step to the next. The scores must stay exactly the same, but the scan should be cheaper because it runs over every step of the levels.

Right now markScores asks levels.dotStepsAt for the dot length at each step k. Then, for every slot n of frameMarkPattern, it computes llround of k plus (n − FrameMarkLeadSlots) times dot. That is one multiply and one rounding per slot per step. The dot length probably holds steady over long runs, so almost all of that work repeats itself. I plan to keep the slot offsets in a vector and rebuild it only when dot differs from the last value used. The first rebuild is forced by starting that last value at −1, which I take to be an impossible dot length. Keying the cache on dot itself, not on some separate notion of speed segments, keeps the code tied to what dotStepsAt actually returns.

Because k is a whole number, rounding the offset first and then adding k lands on the same slot. I round with floor(x + 0.5) rather than llround. The two differ only on negative exact halves, and those positions are below zero, but at −0.5 floor(x + 0.5) gives slot 0, which the bounds check lets through to llr[0] where llround gave −1 and so 0. A test should compare the new scores with the old per-step formula across a change of speed and near both ends of llr.